Three things need fixing in the software mixer. An audio callback can be held in its command drain for as long as another thread keeps sending commands. A reused voice slot can report the previous owner's last applied number as its own. And a replaced sound block should be retirable while the sample still shares it, rather than being held as a separate copy.

Drain_RT currently loops on queue_.Pop until the queue is empty, and Pop rereads head_ on every call. A producer that sends faster than Apply_RT consumes can keep the real-time callback in that loop indefinitely. I take the queue's head once, with Mark, when the drain starts, and pop only items before that mark; anything pushed later waits for the next callback. I prefer this to a fixed count because it bounds the work to exactly what was queued when the callback began. Plain Pop stays as a wrapper for the queue's other callers.

On a Detach, Apply_RT publishes the sequence but leaves status_[slot].applied holding it. The slot's next owner numbers its commands again from the attach, so it could wrongly see its own command as already applied. I reset applied to 0 with release ordering after Publish_RT. Whether the slot really returns to the free list only after this point still needs a look. Retire and the Retired record both change to shared_ptr, because blocks are now shared with the sample.

Tests should cover three things. A callback returns while a producer keeps pushing. After a detach, a reattached slot reads 0 before its first command. A retired shared block stays alive while the sample still holds it.